Importing an old archive today replaces the open document before the archive has been checked. If the archive is then refused, the user has lost what was open. That happens when it fails to unpack, its header can't be read, its named document can't be locked, or the user declines to replace an existing file. An import that stops early should leave the open document exactly as it was.

Today IOldArchiveImport::ImportOldArchive takes a Document& into that the caller has already made. ImportOpenedArchive also opens a NotAnEdit scope on it and loads the file-property parameters up front. So the open document is already replaced when the importer unpacks the archive, reads its header, calls lockNamed and asks ReplaceExistingDocument. Any refusal at those steps returns false with the old document already gone.

I'll have the interface take a factory instead of a document, and the importer will call it only after the archive checks and the replace question pass. Passing a document after checking from outside isn't possible, because the checks live inside the importer. ImportOpenedArchive wraps the factory so the NotAnEdit scope and the parameter defaults start only once a document is made, which is why that scope has to become optional. OldArchiveImport then needs to get its document late, through ReadInto and an Into() accessor. The interface implementations change with it: the legacy one and the test stub; the existing overload that takes a document made beforehand stays, passing that document through a factory. Tests should pin down that makeInto is never called when the archive is refused, and is called exactly once on the success path.